The PDF export dialog writes a document with a password that some PDF readers may not accept. Today it refuses only passwords that go beyond 1251, and any other password is written without a word. A password made of characters that readers do not all take, such as the Cyrillic "ж", can leave a document that nobody can open. Before anything is written, the dialog should ask the user whether to keep such a password. Saying no should leave the dialog open on that field for a correction.

RunDialog now loops on ShowModal. It reads the values and runs vuzPDFDialogValidate, and on failure it calls gui::ShowMessage with the error and shows the form again. Nothing looks at whether a password that passes validation is plain enough for readers. I'm moving the loop into vuzShowOptionsDialog with a callback. The callback can name the control to return to, through refusal.Control, and it can also make its own decision after validation. For a refusal it picks the owner field first, then the user field, then quality. Once validation passes, if either password is not vuzPDFPasswordPlain, I ask vuzPDFPasswordQuestion with Yes/No and the default on No. Anything but IDYES refuses and focuses the unusual field. I keep this question apart from the hard refusal so the user can still choose to keep a password that readers might not take.

The existing screen test needs updating. Its owner password "o\u0436" now brings up the question, so the other message boxes have to be answered with IDYES instead of IDOK. Two boxes are expected: first the 1251 refusal with text that is not empty, then one whose text is exactly vuzPDFPasswordQuestion(). The owner password must still come through as "o\u0436" in ANSI. The test file needs the dialog-model header for that function.